The app's message handler accepts any message that has the bridge's shape and valid tokens. It has no way to tell whether the message really came from this run's bridge script. I want the app to take only messages that carry a per-run key, known only to the bridge's own script world, and to refuse all others with a clear error. The page's ordinary calls must keep working, and a test should show both sides.

Today `read_message` expects a four-element array: view token, document token, address, and the call triple. `handle_call` then looks up the window by the view token and refuses with the ACL text if there is none. Nothing in the message ties it to the bridge script of this run. I am adding the run's invoke key as a new first string, which makes the message five elements long. `handle_call` compares it with the key held in the app state first, before the token lookup, and refuses with "invalid invoke key" on a mismatch. The bridge script gets the key by text replacement when it is installed, so only that world holds it. The header comment describing the message format has to change to match.

To test from inside the bridge world, `bridge_world` has to leave the anonymous namespace and move to a header. The testing helpers then gain a variant of `call_page` that runs script in that world. The test posts three messages. One has a guessed key in the new shape and should come back as `[7,false,"invalid invoke key"]`. The other two are the old four-element form and a plain object; both should reject as "not a page command", because a malformed message never gets a reply id. Nothing may reach the handler. Last, a normal page call should still return `ok(nullptr)`.